When a login terminal for Claude opens but fails afterwards, for example because there is no display, the notice still promises a login page. The user should instead get the manual-login instructions, unless a later connect, login or mode switch has already put up its own notice.

Today loginClaude picks its notice off the main thread. It opens the login script, and the returned message goes to setSetupMessage unless the store has stopped. A terminal that counts as opened can still fail later, once openLoginScript has already answered. Nothing reports that failure back, so a stale promise of a login page stays on screen. The failure arrives from the terminal's reaper thread, which nobody waits for and which may outlive the store. BackgroundTask::run does not fit, because its completion is tied to a single result. I want a member of the store that any thread can call even after the store is gone. Whatever that thread hands back then runs on the store's thread only while the store lives. Owning it as a member means it is dropped when the store is destroyed.

For the notice itself I count every call to setSetupMessage, including clears, in m_setupNotices. The login records the count right after it sets its notice. A late failure replaces the notice only if that count is unchanged. The failure can also come before the notice is set. In that case it only marks itself, and the notice then shows the missing-script message directly. Tests should pin down three things: a late failure replaces the notice, it leaves alone a notice that came after, and it is ignored after stop or destruction.